Two command-line tools each carry their own copy of the helper that parses a bounded number from an option value, and the copies differ slightly in how they check the range. Both tools should accept and reject option values the same way, from one shared definition.

Today this analysis tool and the sim tool each define a `parse_number` template. Each one runs `std::from_chars` over the whole text, fails on an error or on leftover characters, then checks the bounds before writing the value. The range tests are not written the same way. Here the test is `!(parsed >= lowest && parsed <= highest)`. In the sim tool it is `parsed < lowest || parsed > highest`. For floating-point types, a NaN that `from_chars` accepts fails every comparison. The first form rejects it, and the second lets it through.

I will move one definition into `platform/option_values.h`, include it from both tools, and delete both local copies. Keeping one copy and calling it from the other tool would be worse, because the helper belongs to neither tool. In the shared version I keep the negated form so NaN is rejected. I still need to check whether `<charconv>` and the other includes are still used in each file. Tests should cover an in-range value, each bound, values just outside the bounds, trailing garbage, and "nan" for a floating-point option. In every failing case the output value must stay unchanged.